Evaluation cases are plain TOML data files, but today the section reader can only read a document the way it reads a configuration layer. That is wrong for them. A date-time turns into a table. Found numbers are described by their converted value, and describing can fail on overflow. Keys a record does not know still have their numbers converted. Integers beyond 64 bits get a type error. A plain data file needs its own reading: literals named as written, date-times kept as values, unknown keys left alone, and wide integers handled as values.

A Node on the file road holds a toml::Item and nothing that names its road, so the section reader has no means to tell a configuration layer from a plain data file. I want the caller to choose when building the Node, so the constructor takes a road that defaults to Config. That leaves every existing caller unchanged. The choice also has to pass down to children. Node::element and each_member build child Nodes from item_, so they must hand road_ to those children, or a nested value would quietly fall back to the config rules.

I am giving this its own enum rather than a bool, so call sites read as FileRoad::Plain. I also add on_plain_road(), which means on the file road and Plain. The readers then check that one question and never compare the enum themselves. The value road ignores the field, since a value-road Node has no item. I need cstdint for the uint8_t backing type. The readers that branch on the road still need a careful look: table_like, describe, the 128-bit checks in read_integer and read_f64, and the step in record_table_form that converts the numbers of unknown members.

A test should read the same documents on both roads and compare the messages. The cases are "0x10", "1e3", "1e999", a date-time where a string or a record is expected, an array where a record is expected, an unknown key holding "1e999", and 2^64 read into u64 and into f64. It should also check that a negative 2^64 in a float field reads as its nearest double.